FM oscillators never take the general run path today. That path is the one that renders a run of samples at once with pitch and index moving from sample to sample. FM is turned away from it whatever its sync and phase distortion settings, so FM voices with modulated pitch or index lose that batching. FM should be able to take this path. On AVX2 machines it should be as fast as the existing four-copies-to-a-register unison lanes, and every copy at every sample must get the same bits as the per-sample tick.

This file holds the AVX2 forms of the unison FM lanes: runLanes, runPair and fmUnisonLanesAvx2 pack four copies into a __m256d and repeat the arithmetic of the two-to-a-register SSE2 form lane for lane. The general run path now wants FM. A moving run advances each copy's phase chains first and leaves an FmMovingPoints, holding each sample's lead, carrier, modulator step and depth. After that, each copy's read at each sample stands on its own. The SSE2 movingPoints handles four samples as two __m128d halves and stitches them together with _mm_movelh_ps. I need the AVX2 counterpart, fmMovingPointsAvx2, which the header says may only be called where hasAvx2() holds.

The points have no dependence from one sample to the next, so I can vectorise across samples rather than across copies. The layout supports this: the arrays are alignas(32), and entries from count up to the next multiple of four are padding, at phase 0.5 with zero step and depth. A quad loop therefore needs no tail handling. Copy 0's modulator is the lead itself. The other copies wrap lead plus step through wrap<wideModulator>, picked at compile time as in the SSE2 form. Then it is sineReadUnitQuad, the same division of depth times m by 2π, fracBelow2p31 of the bent carrier, a second table read, and one _mm256_cvtpd_ps storing four floats to the 16-byte-aligned y. The arithmetic follows the SSE2 path's operation order so every lane's bits match. That matters more here than trying fused multiply-adds.

A test should run random moving points, including wide modulator steps and counts that are not multiples of four, through both fmMovingPointsSse2 and fmMovingPointsAvx2 and require bit-identical output. It should also check both against fmMovingRunEach's per-sample tick.